Every line in the picture is drawn solid today, whatever its linetype. Dashed, dotted and center lines in a DWG/DXF all look continuous, so hidden edges, axes and boundaries cannot be told apart. Lines, polylines, arcs, circles and ellipses should show their linetype's dashes. BYLAYER and BYBLOCK should be honoured, and dash lengths should follow the drawing's linetype scale, the entity's own scale and the size of enclosing block references.

At present EntityPainter::Style holds only visibility and colour. The display list's paths and arcs carry only rgb, closed and filled, so nothing downstream knows about dashes. I give Style the resolved linetype key and a pattern index. Empty or BYLAYER falls back to the layer's linetype. BYBLOCK takes the innermost enclosing reference's linetype from a stack in PaintContext, and an empty stack means no linetype. The painter keeps the current linetype and pattern in members, so path() can pass them on. end_polyline restores the polyline's own pattern, because a polyline is flushed after its vertices have been styled.

Dash lengths scale by the global linetype scale, group 48 on the entity, and the square root of the determinant of to_world_, the mean scale of nested inserts. I store scaled patterns once in the DisplayList, deduplicated, rather than copying dashes into each primitive. Since a linetype under many insert sizes multiplies patterns, I cap the count, and past the cap the lines go solid. Looking up every entity in the map would be wasteful, so I cache the last linetype/scale pair in PaintContext. Tests should check BYLAYER/BYBLOCK resolution, scaling under a scaled insert, reuse of identical patterns, and the cap fallback.